This header should compile on its own, whatever is included before it. Its expense-type lookup must also return the same global CDbCat that the rest of the code uses. The project's source should be reflowed to fit the formatter's line-length limit.

Today the header forward-declares CDbBaseTrans and CDbDatabase at global scope, but names CDbCat only through an elaborated type specifier inside the FindExpenseType declaration, which sits in namespace tbx. If no global CDbCat is visible at that point, C++ declares CDbCat in the nearest enclosing namespace. That would make it tbx::CDbCat, a different type from the CDbCat the definition and its callers use. Whether tbxdb2.h already declares CDbCat still needs a look. Either way, a plain global forward declaration next to the others removes the doubt and matches the existing style. I prefer it to pulling in the full database header.

The header probably also relies on Windows-style type names that reach it only through whatever its includers load first. So I include win_types.h directly and make it self-sufficient. A test should include this header first in its own translation unit and call FindExpenseType, assigning the result to a global CDbCat pointer. Alongside this I rewrap the long declarations and calls in the other sources to the formatter's limit, without changing behaviour.